When a batch read or fleet read fails, callers only get 0 or a per-read status. They cannot tell whether the router never answered, refused a variable with an error status, or sent back the wrong variables or a bad value. The per-thread "last request failure" should describe the failure of the most recent batch or fleet call, and it should be cleared whenever nothing failed. That lets callers log failures and react to them sensibly.

Right now `RouterReads` marks a variable as `State::Failed` and throws away the reason. `getInfoBatch` returns `router.land()` and nothing else, so a caller asking `lastRequestFailure()` afterwards sees either nothing or a stale reason from an earlier call. `getInfo`/`setInfo` get a `clearFailure()` at entry. I'll do the same here, so that an early argument rejection never leaves an old reason behind. In `getInfoBatch` I keep the result of `land()` and then call `noteOutcome()`, which reports the first failed variable of the first counted read and otherwise clears. It has to run after `land()`, because only then are read statuses and validity settled. Reads dropped after a stop must not count.

The fleet path is different. Each router's outcome only means something to that router's `done` callback, so I call `noteOutcome()` just before `done(context, a.index)`, and only when `done` is non-null. At the end I clear again, so the fleet call itself leaves no single router's reason behind. Tests should check three things. A batch with no answer reports NoResponse. An errindex refusal names that variable's oid. And a successful call after a failed one leaves the failure cleared.